The costly-input tests only build documents where every extra attribute has its own name, so a huge attribute count always comes with a huge name count. Cover the case of many attributes over a few names too, for preset files and state chunks, checking that peak memory stays within bounds.

Today withManyAttributes inserts `count` attributes named x0, x1 and so on into the first Properties start tag. Every attribute is new, so a 40,000-attribute case is also a 40,000-name case. Such a document is probably refused by the name-count bound that the "2,000 attribute names" case exercises, rather than by the bound on attribute count or size. That leaves the path where names repeat untested. I add an optional `names` argument. When it is positive, the name index is taken modulo `names`, so the number of distinct names is the smaller of `count` and `names`. The default of 0 keeps the current one-name-per-attribute behaviour, so existing callers do not change. I prefer this to a separate helper because the insertion point and the attribute text stay the same.

Callers gain cases of many attributes over ten names. In the preset-file test, the 40,000-attribute case moves to ten names. Peak memory rise should be checked separately for loadPresetFile and differsFromPresetFile, and each must stay under twice the content size. That bound is probably why parseDocumentFile has to read the file in one piece of its opened size, so that the bytes are held only once.